The test helpers can list a remote folder on the fast engine, but they only hand back the items in it. Tests for the new folder and rename sheets probably need the whole listing in the form the browser keeps it, not just the item vector, so they can give a sheet the same data it would get in the app. I want a helper that returns that whole listing, or nothing if none arrives in time. Existing callers that only want the items must keep working unchanged.

Right now `listFolder` connects to `queryRemoteDirectoryContent` on the fast task's bridge. It keeps only events whose `source` is `kTestSource` and whose `data` holds a non-null payload, and from those it copies just `(*event.data)->content`. It then calls `directory_getInfo`, waits up to `kStandInGuardMs`, and returns an empty vector if nothing came. The payload itself is thrown away, so a test that wants to give a sheet the listing as the browser holds it has no way to get it.

I'll split the work. A new helper keeps the whole `ostrelcomm::tree::DirInfoPayload`, which is the pointer-like value behind `*event.data`. It waits until that value is non-null and returns it, so a missing answer comes back as null. `listFolder` becomes a thin wrapper: it returns `listing->content` when there is a listing and an empty vector when there isn't. That keeps its contract and its callers intact. I could instead change `listFolder`'s return type, but that would touch every caller. Copying the connect-and-wait code into a second function would repeat the source filter and the timeout. The payload type needs `tree/TreeNotifications.h` included here. That header is probably where `DirInfoPayload` is declared, but I still need to confirm it.

The edge cases stay as they are today. An answer from another requester is ignored, and an event with a null payload is also ignored and counts as no answer. A timeout gives null from the new helper and an empty vector from `listFolder`. A test should check that `listFolder` still gives the same items as before. It should also check that the new helper's payload carries those same items in `content`, so the two helpers agree.